Several client tests play the broker against the module over raw FIFOs. Each one builds the same setup by hand: a private pipe directory, a broker FIFO to listen on, the module's own FIFO opened with no handshake, and teardown that drains and frees queued messages and cleans up. That duplication is easy to get subtly wrong. The shared test-peer helpers should provide this connection setup and teardown in one place, with a clear reason when a step fails. The existing frame, message and reader helpers should be trimmed to what the tests actually use.

The header today gives tests frame building (MakeFrames), a frame reassembler (FrameReader), tag extraction (Field), a MSG builder (MakeMsg), a temporary directory (TempDir), and PathExists. Nothing in it connects to the module. Every test that acts as the broker wires the FIFO ends itself: it points the module at a pipe directory, creates the broker FIFO, opens the module's FIFO, and later drains and closes everything. I want one object that owns the temporary directory and both FIFO ends and cleans them up in its destructor.

Open must run in an order that never blocks. I first clear ZOLT_TMP so the pipe directory I set is the one the module uses, set it with ZoltSetPipeDirectory, and mkfifo the broker FIFO named ZOLTFIFO inside it. I then clear the server FIFO name override with ZoltSetServerFifoNameEx(""). Next I open the broker FIFO's read end with O_NONBLOCK, because no writer exists yet and a blocking open would hang. Only then do I call ZoltInitPipes and ZoltClient_I_OpenFifoConnection. After that the module's own FIFO, g_szOurFifoName, already has a reader, so opening it O_WRONLY returns at once. Open returns an empty string on success, or a short label naming the step that failed, so a test can assert and print the label. I keep the method plain rather than doing the work in the constructor, because a constructor cannot report which step failed.

Teardown matters as much. The destructor pulls every message still queued with ZoltClientGetNextMessage(NULL) and frees it. It then calls ZoltClient_I_CloseFifoConnection, closes whichever of the test's ends it opened, and calls ZoltCleanupPipes. The directory goes when TempDir is destroyed, after the destructor body. Since the header now includes the client headers and pipe-lowlevel.h, it depends on the module. It still holds no gtest, so a forked child can keep using it.

Since I'm in the file, I'm cutting the helpers down. WriteAll now assumes a blocking write end, and the test's write end of the module FIFO is opened blocking. An error or a zero-byte write makes it return false instead of polling and retrying. FrameReader keeps a single partial message instead of a map keyed by pid and message number. That only holds while one sender writes at a time and multi-piece messages never interleave, and I note this in its comment. Read no longer retries on EINTR or EAGAIN. An interrupted poll counts as a timeout, and a failed read counts as end of file. The broker end is non-blocking, but a read only follows a poll that reported it ready, so this should be fine in tests. MakeFrames keeps the same wire format and 4020-byte pieces, just with size_t counters. Field keeps returning "" when either tag is missing. MakeMsg loses its ID parameter and always writes ID 1.

What else has to change: I need to check every caller of the removed things. That means PathExists, the sId argument to MakeMsg, and any WriteAll on a non-blocking descriptor, which now fails on EAGAIN where it used to wait. Any FrameReader use that expects interleaved senders would also break. Tests that wire FIFOs by hand should switch to the new connection object.

A test should check three things. Open returns "" and the test can read a MSG from the broker end that the module writes. A message written to the module's FIFO as frames arrives through ZoltClientGetNextMessage. A payload longer than one 4020-byte piece reassembles correctly in both directions. Destroying the object with messages still queued should leave nothing behind.